Logins that the account clients keep are only ever written to a property-list file in the sandbox's Library. It is owner-only, but it still sits on disk as plain text, even on desktops that run a keyring. When the program runs in the user's own sandbox and an unlocked secret service answers on the session bus, logins should go there instead. Each sandbox should keep its own set. The program must never prompt. Trial runs with a home given on the command line, and tests, must keep using the file and never touch the user's keyring.

Today `SecureStore::load` and `save` always go to `filePath()`, a plist under `Sandbox::library()` in a folder created with mode 0700. Every call runs under `m_mutex` and replaces the file whole. That works everywhere, but where a desktop keyring exists the values still land in a file. I want a second place to keep them, chosen once, with the file as the fallback in every case that is not clearly fine.

The choice goes behind an enum, `Backend { File, SecretService }`, cached in a mutable optional. `chosenBackend()` fills it on first use under the lock: it picks `SecretService` only when the program has allowed it and `SecretServiceClient::probe()` reports `Available`. It logs which one it picked, never the values. Calling `setSecretServiceAllowed` resets the cache, so the next call chooses again. I could probe on every load and save, but that means a bus round trip per read and lets a store flip between places mid-run; probing once is simpler and predictable. The allowance defaults to off. That way the shared store in tests, and anything that never opts in, keeps the file. Only `ZepaProgram::prepare` turns it on for the shared store, and only when no home was given on the command line.

With the secret service, the whole dictionary is written as one XML property list under an account named by `Sandbox::home()`. Two sandboxes therefore never see each other's logins, and the replace-whole behaviour stays the same. Saving an empty dictionary clears the item rather than storing an empty plist. A lookup error is logged and read as empty. A missing item is read as empty too, and text that does not parse as a dict is logged and read as empty. The existing file paths move to `loadFile` and `saveFile` unchanged. `SecretServiceClient` itself, meaning how it probes without prompting and how it treats a locked default collection, still needs a careful look, since the whole promise rests on it.

The fallback cases matter most. The file must still be used in each of these:
- the service is not allowed;
- `DBUS_SESSION_BUS_ADDRESS` is unset;
- the address names a socket that does not exist;
- a real bus has no secret service on it;
- the login collection is locked, so opening it would need a prompt.

The client probably falls back to `$XDG_RUNTIME_DIR/bus` when the address is unset, so a test has to point that at an empty temporary folder too.

The tests must never reach the user's keyring, so they need a bus of their own. I'll add a `ScopedEnv` helper to set or unset variables for one scope. I'll also add a `PrivateSessionBus` that forks `dbus-daemon` and reads back its address and pid. Optionally it starts `gnome-keyring-daemon --unlock --components=secrets --foreground` under `env -i`, with HOME and the XDG folders inside a temp dir and a password piped in, so the login collection is created unlocked. The daemon answers before it owns its name, so I poll `GetNameOwner` for `org.freedesktop.secrets` until a 10-second deadline. The destructor sends SIGTERM to both pids. Where the programs are missing, the keyring test skips, and the fallback test simply drops the bare-bus case.

One test loops over the fallback cases. For each it checks `backend()` is `File`, that a write creates the file, and that the value reads back. The other test pins down the keyring path:
- values, including a date, are stored and no file appears;
- a fresh store reads them back;
- switching `Sandbox::setHome` to another home shows no token there, and writing one does not disturb the first home's token;
- removals empty the item.

Finally the test locks the login collection with `dbus-send`, and a new store must choose `File`.